Loading a PenF file, checking a catalogue before writing, and reading formats from JSON all look up each format name against every earlier format. With a damaged or very large file, that makes these steps take quadratic time. Duplicate-name detection should stay exactly as strict, locale-aware and case-insensitive, but scale with the number of formats.

Today IndexOfFormat does a linear scan that calls the Dutch, case-insensitive collator on every format. LoadFromDevice calls it once per snelservice block to find the earlier format of a repeated name. checkCatalogue and FromJson call it once per format. So each of them is quadratic in the format count. I want a lookup structure that tests equality the same way the collator does. The collator's sort keys order exactly as compare does, so a std::map keyed on QCollatorSortKey finds an "equal" name in logarithmic time, and try_emplace keeps the first index, as the linear scan does. A hash of a lower-cased string would not match collator equality, so I avoid it.

The collator becomes a shared function-local static that both paths use. I warm it with one compare during setup, intending that later use from other threads only reads it. In the loader I add each name before its snelservice tiers are read, so find always succeeds there. In the checker I look up before adding, so a first occurrence never refuses. Tests should pin down that case-only duplicates are still rejected, and that tiers of a repeated name go to the first format.